Two interop test fixtures each carry an identical copy of the code that measures which tone a call carried. One copy checks what our speaker played, the other what the baresip peer recorded. Any fix or tuning must be made twice and the copies can drift. They should share one implementation and keep the same behaviour.

Right now each fixture has its own WeHear and BobHeard. WeHear waits for virtual output 0 to play `seconds` of audio. It then takes the last second at kRate and returns 0 if that second is too short, at the wrong rate, or has RMS under 500. Otherwise it returns the dominant frequency. BobHeard finds bob's "-dec.wav" recording, skips half a second, and applies the same checks. Both depend only on kRate and on the peer, so they can move into the shared interop support code as free functions that take the rate, and the peer as a `const TBaresip&`.

In the header I forward-declare TBaresip rather than include the peer header. The source file then includes the baresip, audio and tone-analysis headers it needs. Because `rate` is now an int, the size and sample-rate comparisons need explicit casts. I keep thin one-line wrappers in each fixture so the test bodies stay unchanged. RecordedAudio must work on a const peer, and that is worth checking. The existing interop tests should pass unchanged, since thresholds and windows stay the same.